The reader still has no toolbar: the window leaves empty rows at the top where it and its tool help belong, and there is no command to open or close a book, show help, or quit. The caption uses a fixed product title, the program has no directories of its own, and the display font is not restored at start. Closing the window just ends the program without asking. The wanted start sequence sets up the names, caption, directories and stored font, shows a toolbar that fits the current state, and maximises the window. Quitting should ask first and close any open book properly.

Today QuillonApp takes no constructor arguments. It creates its own QtEventPump, which ties the application object to Qt and makes it hard to test apart from a real desktop. The window's base caption is the fixed ProductTitle constant, and setBookCaption builds on it. main sets an organisation name, builds the app, resizes the window and calls showMaximized directly, so nothing like a start sequence exists. BookMain keeps the top ToolBarRowHeight and ToolHelpRowHeight rows free but puts nothing there.

I want QuillonApp to receive its platform services rather than build them. It will take a Platform, copied into m_platform, whose services must outlive the program. It will also take the default program directory, so a first run puts its files where the caller says. The obvious alternative is to keep owning a Qt event pump and add more Qt services beside it, but that spreads Qt through the application object. A test could then neither swap in fakes nor point the program's files at a scratch directory. main will build a QtPlatform, pass platform.platform() and defaultProgramDirectory() in, give the platform the window as dialog parent, and set the help file from directories().HelpFilePath after start(). Without an organisation name, the first-run data directory becomes the application's own folder.

The new members follow the existing rule that members are declared in dependency order. m_platform and the default directory come first, and BookmarkState, ProgramNames and Directories sit with the other state ahead of the hooks and the window. start() handles the names, caption, directories, stored font, toolbar state for no book, and maximising. The caption text moves into the window through setProductTitle instead of the constant. Maximising needs care: hiding a top-level window would lose its maximised state, so ArrangeMainWindow gains KeepVisible and only holds back painting when that is false.

Commands reach the app through BookMain's setCommandHandler into runCommand, with one method per toolbar element. Most do nothing visible yet. EndProgram closes the main window, which asks "Quit?", and always returns false. The window's close goes through setCloseQuestion to mayEndProgram, which holds the closing steps. Book closing is funnelled through closeCurrentBook(dontAsk), so commands and shutdown share a single path. I also keep the caption the index dialog will get, since later work needs it.

Tests should check several things. start() shows the bare product title from the names and applies the stored font to the pages. The directories resolve under the given default directory. runCommand reaches the right command. The placeholder commands leave state unchanged. Refusing the close question keeps the window open. Agreeing closes any open book through closeCurrentBook. EndProgram returns false. openBook should still report false for a non-text file without showing a message.